Today the only way to learn whether a cross-validation setup is usable for a given sample count (enough folds, enough samples) is to ask it for its splits, which builds every train/test index set. Callers should be able to validate a configuration up front and get the same error messages, without materialising any splits. Other code that needs the same seeded shuffling and fold boundaries should be able to reuse them rather than duplicate them.

Right now CrossValidation::splits does everything in one pass. It rejects n_folds below 2 and sample counts smaller than the fold count with invalid_parameter errors. It then shuffles indices with seeded_permutation, which sits in an anonymous namespace, and cuts folds of n / k samples each, with the last fold taking whatever is left over. None of that can be reached on its own. So I am pulling the two guards into a const method that returns a Status: ok_status() on success, the existing error otherwise. splits calls it first and forwards the error. I am also taking seeded_permutation out of the anonymous namespace so other translation units can link against it. That means it needs a declaration in a header, and I have to make sure the name does not collide with anything else in the torvo namespace.

The inline start/end arithmetic becomes a call to a shared fold_slice(n, k, i) helper, so every place that slices folds agrees on the boundaries. I still need to check that this helper gives the same layout the loop gives today, including the last fold picking up the remainder, or decide on purpose that the layout changes. Tests should cover several things. The validation method and splits should return identical errors for k < 2 and for n < k. A valid configuration should pass. With n not divisible by k, the fold sizes should sum to n and each train set should be the exact complement of its test set. The same seed should give the same splits.